When many players take the world from the listen socket at once, or when peers acknowledge seldom and in step, one pump can put thousands of datagrams on the wire. Each datagram is a system call, so the pump stalls. Today the pacing limits only peers judged slow to acknowledge, and it limits them one at a time. Prompt peers such as new joiners are handed their whole window as fast as it empties. The host needs a bound on what it sends across all peers from one pump to the next, resends included, and that bound must be shared fairly so every player still gets its tick update.

The listen side currently paces each peer on its own terms. A peer whose acknowledgements average kBehindAfterMs or more gets at most kUnsentByLayer unsent in the datagram layer, plus kHandedPerPump more per pump, tracked through Connection::handed. A prompt peer gets whatever its window allows. Nothing bounds the total. Sixteen or forty-eight players taking the world together each get their full window per pump. When acknowledgements are late, the layer resends everything in flight at once. Per-peer limits cannot fix that because the problem is the sum.

I plan to replace the per-peer pacing with one budget for the pump and the flush after it, SocketHost::kSentPerPump, shared out by a `pace` step. Peers wanting less than an even share get what they want. Each peer has a floor of kLeastPerPump, so a tick's update always goes out. Resends also have to count against the budget. The layer decides those on its own, so I need to inflate a peer's bytes-on-the-way count, record what I added and for which connect_id in held_back, and undo it afterwards. The connect_id check matters if the peer slot gets reused by a new connection in between. Messages are still handed to the layer only as far as the peer may send them, because the layer walks a peer's whole unsent-fragment list each time it sends to it. The header comment needs rewriting to match. On the Steam side, a world download can now sit behind the pacing for a long time, so it should hold its pieces in kDownloadPart chunks instead of pinning the whole message.

The test connects sixteen clients and queues 64 messages of 4096 bytes for each, a quarter MiB per player and more than one pump's budget in total. Between pumps the listen side must never have delivered more than pumps times kSentPerPump bytes. Every player must end with all 64 messages, in order, checked by the fill byte.